The main window class still holds state and hooks that belong to the side services: the drag-out hook, the PDF export seam, the Copy URL menu, the What's New and mouse timers, the About-open flag, and the help, What's New and About window hooks. The side services reach back into the whole form to use them. That coupling makes the side piece hard to build or test on its own, and it bloats the form. The side services should own this state and build from the session, a small set of services and the window. Their tests should reach it through the side. Behaviour must not change.

Today MainSide is built from a TMainForm& and works through m_form for everything. It reads m_form.StatusPanels and m_form.session().Tree. It assigns m_form.dragSource and parents the QDrag on the form. It looks up the View menu through m_form.menuBar(). TMainForm declares WhatsNewTimer and MouseTimer next to its own timers. It also carries aboutOpen as a public bool, a WindowMenu pointer, and std::function hooks for selectHelpTopic, showWhatsNew and showAboutBox. The updater, CD packager, notice and price-window hooks sit on the form as well, though those belong to the commands side. The side tests reach into the form for CopyURL, MouseTimer, exportDocumentToPdf and aboutOpen.

The root problem is direction. The side owns the behaviour: the drag export, the pointer hiding, the About window and the What's New delay. But the state it uses lives on the form, so MainSide cannot exist without a full TMainForm. I want MainSide to take the ViewerSession, a SideServices bundle carrying the status panels, and a QMainWindow* for menus and drag parenting. dragSource, exportDocumentToPdf, selectHelpTopic, showWhatsNew and showAboutBox become members of MainSide. The side sets their defaults in buildSide. selectHelpTopic forwards to m_help if one exists, showWhatsNew calls ShowWhatsNew, and showAboutBox opens the About window. The timers and the Copy URL menu become side-owned, exposed through mouseTimer(), whatsNewTimer() and copyUrlMenu(). aboutOpen becomes a read-only accessor on the side.

One alternative is to keep the TMainForm& and only move the fields. That leaves the dependency in place and the includes of MainForm, MainPrint and MainSources in the side. Another is to expose the form's members through side getters. That hides the problem without fixing it. Passing the narrow pieces is what actually breaks the cycle. A QMainWindow* is enough for menuBar() and as a QDrag parent. buildWindowHooks, which wired the form's hooks, probably has nothing left to do and can go.

A few edge cases need care. The help document view is installed only when no seam has already set env().printers.helpDocumentView, and that guard has to survive the move. The side tests replace dragSource after construction, so the default must be assigned in buildSide, before any test overrides it. The About window refuses the main window's close while open. In the layout test, close() still returns false from inside showAboutBox, so the form's close handling must now ask the side whether About is open rather than read its own flag. The lookup box hiding the pointer moves with the mouse timer. I want to confirm the timer keeps ticking while the pointer stays put: it must stay active and the pointer must stay hidden until the mouse moves far enough.

Beyond the form header, the form's construction of MainSide has to change to the new signature. The form's close logic and anything else that read aboutOpen, WindowMenu or the moved hooks needs a look. The updater, packager, notice and price hooks move to commands(), so whatever assigns them also needs updating. That includes the quotes piece for showPriceWindow, which the layout test now pulls in through MainQuotes.h. The layout tests switch to form->side() and form->commands() accordingly.

For tests, the side-services fixture sets form->side().dragSource and exportDocumentToPdf, and checks the Copy URL menu through copyUrlMenu(). After a keystroke in LookupEdit I add a settle(200) and check that mouseTimer() is still active and the pointer still hidden. Only then do the MouseTimerTimer moves bring the pointer back and stop the timer. The About tests check side().aboutOpen() before and after release. The layout tests check the What's New interval going from 750 to 100 on the side's timer. A new test checks that Alt+F4 released on a control of the window closes it for good, while the same keys in an unrelated QLineEdit leave it open.